The upload service's place rules are loose and its tests are timing-bound. A place is not reliably free once its upload is answered. Nothing bounds how long a single upload may hold a place. A newcomer cannot displace an account that holds several places with uploads that all keep the rate. The record of a file whose upload address went to one account can still be written first by another account.

I want places freed as soon as an upload is answered, a hard overall limit on upload time, and fair yielding to newcomers. Only the account the upload was handed to should make the record. The tests should check these rules deterministically, at the service's real limits.

Today the upload tests lean on wall-clock time. The trickle test shrinks `rateWindowSeconds` to one second and polls a PUT in a loop until it gets a 200 or `kDeadline` runs out. The yielding test lowers `yieldSpanSeconds` to 2 and `minWindowBytesPerSecond` to 512. It then writes 256-byte pieces every 20 ms and hopes a loaded machine does not stall the thread long enough to make an honest sender look slow. The fixture also hard-codes `kTestMaxObjectBytes` and leans on `ObjectStore::kDefaultMaxRunningUploads` for the number of places. So no test can choose either value, and nothing runs at the service's own limits.

The service side now judges pace by a clock that tests can hold, and places are taken and freed in one place. Because of that, I move the tests onto `holdHttpClock` and `advanceHttpClock`. The trickle test now keeps the real 30 s window. At 29.9 s no held socket may have an answer. At 30 s every one must get a 408 with `too_slow`. After that, a third account's PUT succeeds straight away, with no retry loop.

The yielding test becomes a table of holders, each with an account and a flag for whether it brings the rate. It runs at 2,200 B/s, just over the 2 KiB/s least rate, one clock second per step. Every case restarts the service so that clocks and places start clean. A newcomer arrives after the 10 s yield span. The expected outcomes are these: four tricklers give up the first place, with a 408. A lone trickler among honest senders gives up its own place. Four honest uploads split between two accounts give up the last upload of the account holding most, and that upload is told 503. Four honest uploads from four accounts give up nothing, and the newcomer gets a 503. Uploads that are not chosen must not be answered early, and honest ones must end in 200. The evicted one gets no more bytes written, which matches the stream's new `answered` flag that stops feeding its sink.

Two edge cases need their own tests. The first is an upload that keeps the rate forever. With `maxBodySeconds` set to 60, two uploads each sending 4000 bytes a second must survive 60 clock seconds and then get a 408, and the account's places must be free again afterwards. The second is the opposite bound. The real 256 MiB maximum at 40 KiB a second takes an hour and 49 minutes of the two hours allowed, and it must be stored whole. I check this through the size of `store->objectPath`. For that I make `maxObjectBytes` a fixture field set before `mountService`, and I add `uploadPlaces` next to it, set to four, the fewest the service runs with, for `maxRunningUploads`.

Freeing places needs a test of its own. Three times as many sequential uploads as there are places must each get 200. That shows a place comes back once its upload is answered, however late the worker that stored the previous one lets go.

For record ownership, another account tries to write the whole record under `files/` for a handed-out id, then its `owner` field alone, then its `files_new` mark. All three writes must fail and leave the record null. For an id with no address handed out, the same write still succeeds as before. Then the owning account uploads, submits and gets a finished record with its own uid as owner. The database rules probably need a look to confirm where that check lives. To share code, I factor `openPut` and `untilClosed` out of `trickle` and the inline read loops.